File paths in the checker's messages are printed exactly as they stand. On Linux, a name that is not valid UTF-8, such as a CP1251 name unzipped from a Windows archive, cannot be shown faithfully. A name that holds control characters reaches the terminal raw and can set its title. Paths in messages and in JSON output should escape what does not print, and should show the bytes that are not UTF-8 in a readable form.

Today QuotedPath puts ToUtf8(path) between double quotes and escapes nothing, although Shown already escapes the text of a file for the terminal. Now that names are read on Linux with FromNativePath, each byte that is not UTF-8 is kept as a lone surrogate from U+DC80 to U+DCFF. Passing such a name through Shown alone would print it as \uDCxx, which misleads the reader about which byte was in the name. So I want a spelling step first. Outside Windows I walk the units, copy a well-formed surrogate pair as it is, write \xNN for a unit that KeptByte maps back to a byte, and keep everything else. On Windows names are UTF-16, so a lone surrogate there really is part of the name and stays for Shown to escape. ShownName then applies Shown to the spelt name, and QuotedPath quotes ShownName.

JSON output needs the same treatment: paths should go through SpeltName before AppendJsonString. AppendJsonString should also escape DEL and the C1 range, 0x7F to 0x9F. A test should check that a name survives ToNativePath(FromNativePath) unchanged. It should cover a sequence cut short before ASCII, an encoded surrogate, and a real emoji whose low half looks like a kept byte. It should also pin the shown and JSON forms of a name that holds ESC and the C1 control 0x9B.